On a section tab of the EOC screen, the panel tells the player almost nothing. It shows the total Resource Points, plus the running cost on the Finance/Admin tab. It does not show who the section's chief is, how many points are the section's own, or how many Command has just granted, although those granted points can be spent at once. When an order is refused, the player only hears the refusal sound and is never told why. Separately, once a unit is ordered its caption sits on a light gold face and is hard to read. Both need fixing so the screen explains itself.

Today `DrawResourcePoints` restores the panel and then branches. On the Command tab (`m_nSection == 0`) it lays out one row per section, with the numbers beside the arrows. On any other tab it draws only the formatted running cost, and only on section 4 when money display is on. It draws that cost in the 18-point font near the bottom. Every tab then ends with "Resource Points" and the total in dark ink. `m_aPanelTexts` mirrors this, getting the money string and then "Resource Points " plus the total. A section tab therefore gives the player no hint of its chief, its own pool, or the `fGranted` points that arrived from Command in this visit. Those granted points are spendable before Done, but nothing shows they exist.

I'll move the section-tab panel into its own `DrawSectionPanel(w, h, money)`. It builds label/value rows: "Chief", "Own points", "Granted now", and "Running cost" when money is non-empty. It pushes "label: value" into `m_aPanelTexts`. It draws each label in `kHeading` and each value in `kChiefName`, 22 pixels apart, so they read as headings on the dark band. The chief value comes from `PlayerName` when `nChief != -1` or the chief is active. An inactive chief reads "none in office", or the name with "(not yet in office)" when `bChiefOrdered` is set. For a refusal, a reason string `m_strNotice` is pushed last and drawn word-wrapped in a warm `kNotice` colour, stopping above the bottom Resource Points line. The refusal paths in the click handling still need to fill `m_strNotice` and clear it when an order goes through. The tests expect wording such as "no chief in office", "needs 3 RP; Operations has 2.", a pointer to the Command tab, and "cannot be taken back" for an order already committed.

The ordering matters. The section texts must be pushed before "Resource Points " plus total, so the notice is always second to last and the total always last. A test can rely on that. With no notice and no money, a section tab yields exactly four texts. `RestoreSurface` moves into the Command branch and into `DrawSectionPanel`. The section texts are recorded even when there is no panel surface or a zero width, so headless tests still see them. The running cost drops the separate font18 line and becomes a row. That keeps the layout in one place rather than leaving a second `else if` beside the new panel.

For the captions, `BuildFaces` currently makes every face's normal and hover captions in `kCaptionNormal`/`kCaptionHover`. Those colours are light and vanish on the ordered face's gold. I'd rather measure the face than hard-code "ordered means dark". `LightFace` samples the face pixel at half width and a quarter of the height and converts it from 5-6-5. It applies Rec. 709 weights in integer form and calls the face light above a luminance of 150. Light faces get `kDarkCaption`, and a darker `kDarkCaptionHover` for hover. A missing surface or zero size counts as not light, which keeps the old colours. The same 150 threshold is being used for history colours on the debrief screen, so the two stay consistent.

One edge case: a chief ordered but still unassigned (`nChief == -1`) produces "none (not yet in office)". That is acceptable, since it is still truthful.

Tests should pin down several things. Points granted on the Command tab must appear as "Granted now: 3" with "Own points: 0" on the section tab, and must buy a unit costing 3 without the refusal sound. Each refusal reason must land as the second-to-last panel text. A successful order must clear the reason. Finally, an ordered unit's caption must keep a readable contrast against its gold face when drawn.